Every repaint rewrites the BMP output, the run log and the display list. Today each is truncated and then written again, and on file systems with delayed allocation that costs milliseconds per repaint. The files should be replaced faster, but each must still hold only the new content, with nothing left over from a longer earlier file.

saveBMPFile opens its output with fopen in "wb" mode. That empties the file before write_bmp fills it again. On a file system with delayed allocation, emptying a file and then rewriting it forces the old blocks out, and this happens on every repaint. isovarMain handles the run log and the display list the same way. So I want one helper pair, shared by all three files, that opens a file for writing from its first byte without truncating it, creating it if it is missing. A second call, made after the last write, cuts the file to the stream's position. Keeping a null-path guard inside the opener lets the existing null checks and the bmp_open_failed message stay as they are.

The key edge case is an old file that is longer than the new content. Without the final cut, a stale tail would survive. So saveBMPFile calls end_rewrite after write_bmp and before fclose. If that step fails, it has nothing to report. A test should fill the log, the display list and the BMP with several megabytes of junk, rerun, and compare each file to a fresh copy.